The SDL sound mixer ignores the effects and music volume options: every voice is mixed at full strength, so turning either option down changes nothing. Each voice should be mixed at its own volume, with looping voices treated as music and one-shot voices as effects. This must work however many voices play at once, and full-volume mixing must still come out as the exact sum it is today.

Right now `MixShort` gathers the ready voices' sample runs and hands them to `MixRuns`, and `MixLong` adds each raw `sample - 128` into its accumulator. Neither knows about volume, and nothing sets a volume on a voice at play time. I'll give each `Voice` a `volume` that play fills from the current port options, keyed on looping. Then both paths scale each voice's distance from silence through one shared helper, so they round the same way. For the short path I'll keep `MixRuns` when every active voice is at or above `kMaxVolume`, because it probably holds the SSE2 sum and full volume must stay exact and fast. Only when some voice is turned down does it fall back to a scalar per-run loop. The long path just scales inside its existing loop.

The test should cover both paths by using 2 voices and 300 voices. Effects at +2 set to half volume should exactly cancel music at -1, giving silence, where at full volume 300 voices would clamp at the top. It should also pin the rounding: a single voice at half turns 255, 0, 129, 127 into 191, 64, 128, 128. That means scaling truncates toward zero on both sides, so ±1 goes to silence and the result is symmetric.